When a bitmap layer is drawn in strips or tiles, each piece can come out slightly different from the same area of the layer drawn in one go. This shows as seams when the matrix is not exact in fixed point, for example a slanted or oddly scaled image. Every part should match the whole pixel for pixel.

LxBitmap::Draw currently folds the requested rect's corner into the matrix. It hands WarpAffine dmatrix times a translation by minus r.left and minus r.top. That matrix is then converted to pixman's fixed point, so each tile gets its own rounding of the translation. When the scale or shear can't be held exactly, different tiles sample the source at slightly different spots. The warp code now keeps the translation in 64 bits and can shift it by whole pixels given an origin. So I translate only by vrect's corner, which is the same for every tile. I pass the tile's offset within vrect, r minus vrect's corner, as the IPoint origin. That way the fixed-point matrix is identical for every part, and only exact integer shifts differ.

Folding vrect into the matrix is still one rounding, but it is a constant, so it is fine. After the warp, the ColorShift call is untouched. The tests should pin down that the windowed warps match the whole exactly, with no tolerance of one, and include a slanted, inexactly scaled case. The draw-plan test should confirm that tiles and strips equal the whole, over enough visible pixels to make that comparison meaningful.